When a palette has two entries with the same colour, pictures do not keep their indices when they go out and come back in. After Copy and then Paste, pixels that used the second of the two shared entries come back as the first, because the clipboard file holds colours only. The same should hold for Insert followed by Extract. Both round trips should return exactly the picture that went out. A clipboard file changed since the copy, for example by a paint program, should still be pasted by colour, as it is today.

Paste reads the clipboard file through the BMP path and maps each colour to a palette entry. Where two entries share a colour, that mapping cannot tell them apart and picks one of them. So Copy followed by Paste quietly rewrites indices. Copy also puts an indexed PNG on the system clipboard next to the path, and that PNG probably carries the real indices. On a successful paste, after the file is read, I want to look for that image. If it is there, I decode it with the indices taken as stored, at the same size and colour count, and use it only if it shows, pixel for pixel, the same colours as the file.

The colour check is what keeps an edited file in charge. If a paint program or another copy changed the file, the colours differ and the file's picture wins, just as it does now. If there is no image, the PNG does not decode, or any pixel's colour differs, I return the file's picture unchanged. The error path keeps returning as it does today. I also don't want the PNG to replace the file outright, because a stale PNG would override newer edits.

The test loads a JASC palette whose entries 1 and 2 are both 90 90 90. It picks the 4-colour format and fills an 8×8 pattern with (r+c)%4. It then checks that Insert, Clear, Extract gives back the same picture, and that Copy, Clear, Paste does too. Insert/Extract may need its own look to confirm it already keeps indices. Last, it exports an edited BMP straight to the clipboard file path and pastes again. It expects the changed pixel to be 3, and both shared-colour pixels to fall back to entry 1.